The headless runner can drive the emulator for a set number of frames, type keys, and dump the screen, a screenshot or a report. It has no way to stop at a code address or to show the CPU state, so chasing a crash or checking a loader from a script means opening the GUI monitor. I want to give it up to ten --break ADDR addresses, get --registers and a --disassemble ADDR,COUNT listing at the end, and have a clear line saying where it stopped. If no break address is ever reached, the exit code should be 1, as with --until.

Right now the runner's frame loop copies the scripted key rows into KeyMatrix and calls FrameRunner() once per frame. It counts the T-states run, composes the picture and goes on until the frame limit or the --until text. Nothing looks at PC between instructions, so the run cannot stop partway through a frame. After the loop, main prints text, saves a screenshot or a report, and returns 1 only when --until missed its text. The runner never prints the register file or a disassembly.

The debugger side of the project already tests breakpoints per instruction. The options now hold a TBreakpoints, and there are InterruptDue and AcceptDueInterrupt, so a stepping run can show PC at the interrupt vector before the first instruction there runs. So I'll have the loop call RunFrameOrBreak(options.Breaks) in place of FrameRunner(). It returns whether the frame ended or a break was hit. The monitor and the runner then share one stepping path and don't need two. I'd rather do that than add a PC check inside ExecuteUntil just for this tool: that would slow every frame and miss the interrupt-acceptance subtlety the monitor already handles. One thing still needs a look: with no breaks set, RunFrameOrBreak should probably behave just like the plain frame runner, so I need to check what it does with an empty set.

When a break stops a frame, the TStates count is still added to TStatesRun, so the report stays honest. I also compose the picture before leaving the loop, so --text and --screenshot show the partial frame, not a stale one. The result gets a BreakReached flag. I leave the frame counter alone and print Frames + 1, because the break happened inside a frame that never finished. The printed line is "break: PC=%04X in frame %d at T-state %d", taken from Z80.PC and TStates. It goes after the text, screenshot and report, and before the register report and listing, so the registers match the reported PC. RegisterReport and ListingText come from the monitor code, so the output looks like the GUI's.

The exit code needs to combine both checks. A run is "missed", and returns 1, if --until asked for text that never appeared, or if any --break was given (Breaks.Count non-zero) and none was reached. The header comment has to be updated to say this and to list the new options. Parsing errors, such as a bad hex address, an ADDR,COUNT without a comma, or too many breaks, already go through TRunError and exit 2.

Tests should check these things. A break at an address the ROM runs early stops in the first frame with the right PC, frame number and exit 0. A break at an address that is never reached exits 1. The frame count and T-states are correct for a mid-frame stop. --registers and --disassemble still print when there are no breaks. With no breaks, the frame timing matches the old FrameRunner output exactly.